The engine still takes cipher methods as bare integers (1, 3, 4), so callers and tests pass magic numbers that are easy to confuse. Encryption should take a named method type, and every caller, including these window tests, should say which cipher it means by name.

Today `TKX_Pwd::EncryptFile` and `EncryptOpened` take an `int` method, and `MethodInfo::code` is compared against plain numbers. In this test file, one test expects `method->code` to be 3 after a command-line encryption. Another seeds a container with `EncryptFile(..., 1)`. Nothing in those calls says which cipher is meant. I am switching the engine's signature and `MethodInfo::code` to a `CipherMethod` type, so these call sites would no longer compile and must name the method. Code 1 becomes `CipherMethod::Idea` and code 3 becomes `CipherMethod::Des`, which keeps the same values the tests checked before. The first test's name speaks of triple DES while it expects `Des`, so that expectation probably needs a separate look. I am not changing it here.

`window.Method` stays an integer compared with 4. The window's stored default is outside this conversion, and the test still pins that the default method is unchanged after the command line runs. The other engine tests need the same conversion: the round-trip cases, the golden containers, and their printed names through `CodeOf`. The tests' behaviour should not change. Only the spelling of the methods changes.